When a game opens a telnet subnegotiation and never closes it, everything after it disappears silently and the player can't tell why. The text past a reasonable limit should show again, and the player should be told once per connection that a broken sequence was dropped.

Today the decoder treats everything after an unclosed IAC SB as subnegotiation and keeps dropping it, so a game that forgets IAC SE can blank the screen without explanation. The decoder is being given a size limit: beyond it the sequence is abandoned, the text flows again, and it reports a Broken stop. The Session needs to react to that stop. It flushes what it has received so the notice lands after the text it belongs to, shows BrokenTelnetText as a notice, and sets it as the host status.

A game that keeps sending broken sequences would bury its own text under repeated notices. So I add a brokenTold_ flag next to telnetHinted_ and clear it in beginConnection, which matches how the switch hint works. A test should feed an unclosed SB across several reads at MaxSubnegotiation, then a further broken sequence. It should check that the trailing text shows, that both the notice and the status appear once, and that a new connection is told again.